The render_bar tests are written against the old shape of the menu state: they expect it to hold an X11 surface, the bar window and pointers to allocated colour pairs, and they build reference pictures by setting a rectangle on the surface and painting into it. The drawing code no longer works that way. Bar rendering now goes through a canvas, cells are passed as rectangles, and colours are held by value. The suite needs to build and keep checking the same things pixel for pixel: prompt, field, cursor, arrows, pages, list layout and underline. It must not lean on X11 details that the menu state no longer carries.

Today the test's Bar helper opens a Drawing and hands its surface to MenuState. It measures text with a SurfaceMeasurer built on that surface. It stores the bar window in m.bar_window and stores ColorPair pointers from drawing.pair() straight into m.normal_colors, m.selected_colors and m.underline_colors. Scene records steps that take a Surface. Each step sets surface.x and y, and text steps also w and h, then calls paint_rect or paint_text_run. The spot checks compare pixels against m.normal_colors->bg and the like.

The rendering side has moved under this. render_row and render_list now take a Rect cell and draw through *m.canvas. They read colours as values (m.underline_colors.bg), and the include comes from ravlin/base/menu_state.h. size_canvas no longer writes surface.w and surface.h. So the rectangle-on-surface style the Scene relies on is gone. MenuState also has nowhere to keep an X Window any more, and its colour fields are not the X-allocated pairs the test wants to compare pixels against.

My plan is to keep two things apart. MenuState gets what the renderer needs: m.canvas from drawing.canvas, the canvas as the measurer, and colours turned into canvas colours with drawing.colors(). Next to that, the test holds on to the X-allocated pairs in a small palette of three XColorPair pointers, because read() returns raw pixel values and those must be matched against bg and fg as X gave them out. I could compare against the canvas colour values instead. But that would tie the assertions to how the canvas encodes a colour, not to what ends up on screen. Every reference to m.*_colors in the tests becomes bar.palette.*. The Scene::text signature takes an XColorPair pointer to match.

The window moves into Bar itself as a Window that starts at None. render() creates it on first use, and the destructor destroys it only if it was made. The canvas has to be told where to copy its pixmap, so render() calls show_on with the window and the bar size before render_bar. This happens every time, not only at creation, which should be harmless. I still need to check whether show_on tolerates being called again with the same window.

Scene steps now take the Drawing and use its placement and paint calls: at(x, y, w, h), fill, and run. fill() resets the origin with at(0, 0, 0, 0) so absolute coordinates stay absolute, just as the old code zeroed surface.x and y. text() places the cell, fills its background and draws the run. Drawing probably needs canvas, colors, at, fill and run to exist in the test harness. That harness and the benchmark file, which goes through the same move to SurfaceCanvas and add_colors, still need a look. The font member becomes a const reference to the canvas. That works only if the canvas provides font_height and the advance helpers that padded_width and advance use. I need to confirm that.

The tests themselves should pin exactly what they pinned before. Every rendered bar has to equal its hand-built Scene picture, and the spot checks have to keep pointing at the same coordinates: the prompt underline, the cursor column that stays within the field, blank arrow slots on the last page, the list indent, and no underline below the first line. Nothing about the expected layout changes. Only the way the reference pictures and colours are obtained does. So any mismatch now would point to a real rendering change in the canvas path.